The contract analysis and entry analysis screens each carry their own copy of the analysis list: the checkable rows that pick what the chart shows, and the "alle auswählen" button. The two copies can drift apart. The wanted outcome is one shared implementation, so both screens stay in step and later analysis screens can reuse it.

Today CContractAnalysisScreen keeps its own listed_ vector of CAnalysisRow pointers. It builds a CScreenRowsModel whose row count comes from listed_ and whose check state reads each row's selected flag. CheckRow calls analysis_.Rows().Select with the row's key and then Refresh. SelectAll calls SelectAll on the rows and refreshes. The button is a QPushButton that is created, positioned, registered and connected by hand. CEntryAnalysisScreen does exactly the same, differing only in column titles and widths, the list's name and the button's top position. The obvious home for all of this is CGraphScreen, the common base.

In this header I drop SelectAll, CheckRow and listed_. The base gains SetAnalysisList, which takes the columns, the cell-text callback and a reference to the CAnalysisRows. It also gains CreateSelectAllButton, ListedRow, and a protected listed_ that Recompute still fills. The base keeps a pointer to the rows, so the rows must outlive the screen. That holds here because they belong to analysis_, a member of the screen. SelectAll becomes public on the base. I still need to check whether anything calls it from outside the screen. Each screen's .cpp also needs updating, and the QPushButton include goes away. A test should confirm that checking a row still selects it by key and redraws, and that "alle auswählen" selects every row on both screens.